Loading a configuration file or text reports success even when reading stopped partway: at a line with an empty key, everything after it is silently skipped, and a key with nothing after its `=` ends the read too. Callers that load a file, add keys and write it back, such as the secure store and folder synchronisation, then drop the user's unread entries. I want callers to be able to ask for a load that succeeds only when every entry of the text was read. It should store the same entries as today's load, and today's load should keep its current behaviour.

Today `ParseText` returns false only when `ParseValueToken` fails on a quote that is never closed. When the key scan reaches the end of the text or yields an empty key, it returns true, exactly as it does at a real end of text. So a line like `="oops"` in the middle of a file ends parsing with a success result, and everything after it is gone. Nothing in the result separates "read it all" from "gave up early". `LoadFile` just forwards that result, after emptying the section and reading the file.

I don't want to make `ParseText` stricter, because its true-on-early-stop contract is documented and other callers may rely on it. Instead I'll give the parser a private three-way result: text end, stopped early, unclosed quote. `ParseText` stays "not unclosed quote", and a new `ParseWholeText` is "text end only". `LoadWholeFile` mirrors `LoadFile`. To avoid duplicating the empty-then-read step, both go through a shared `ReadFileText` helper. Parsing is one routine, so both entry points store identical entries. The sync code can then refuse to write back a store or `.cfg` file that was read only in part.

The edge cases need care so that only real truncation counts as early. Empty text, a trailing comment without a line end, and a final line holding only a word with no `=` all leave nothing unread, so they must stay whole. An empty key with or without leading spaces must not be whole. Neither may `k=` or `k=   ` at the end, nor an unclosed quote.

The tests should pin the whole/not-whole verdict for each of those texts, along with equality of the stored entries against `ParseText`. For files, a BOM and CRLF file with an empty-key line in the middle must load with `LoadFile` but fail `LoadWholeFile`, and keep just `a`. A missing file must fail and leave the configuration empty. The malformed-UTF-8 file must still load whole.